When the graph page is printed to a PDF file and the disk fills up or the write fails partway, the failure goes unnoticed. The PDF engine reports no write error, so the page counts as printed while the file on disk is cut short. Any previous PDF at that path is lost. This affects both the graph print-to-PDF path and the command-line conversion to .pdf. A failed write should leave the previous file exactly as it was, report failure, and give the operator a reason where one is known. The aim is that nobody is handed a broken PDF that looks like a good one.

Today PrintGraphPage lays the graph out into a private picture file and hands it to PrintDatGraphPage, which paints straight into whatever file the printer's outputFileName names. For a PDF printer, Qt's PDF engine does not surface write errors. A full disk therefore yields PageResult::Printed and a truncated file at the target. Batch conversion works around this by printing to a QTemporaryFile beside the output, setting permissions, and calling std::rename. That protects only that one caller. PrintGraphToPdf itself, and any interactive "print to PDF", still write in place.

I don't want to copy that temp-and-rename dance into each caller. The replacement belongs where every PDF print passes, which is PrintGraphPage. It should use the shared whole-file writer in files/pdf_file.h, WritePdfFile. That writer takes the target and a render callback that receives the path to render into, and it reports a reason string. I'll move the current body into an anonymous-namespace DrawGraphPage. PrintGraphPage then only wraps it when the printer is in PdfFormat with a non-empty outputFileName. Native printers and empty targets keep the direct path unchanged. Inside the callback I point the printer at the render path and draw. Afterwards I always restore the original outputFileName, so the printer object isn't left aimed at a scratch file.

The result mapping needs care. If WritePdfFile succeeds, the result is Printed. If the drawing itself returned PictureUnreadable or PrinterFailed, that result is kept, so PrintGraphToPdf still gives its picture-specific message. If drawing said Printed but the file couldn't be made whole or put in place, that becomes PrinterFailed. PrintGraphPage gains a QString* reason out-parameter. PrintGraphToPdf passes one and uses it in its failure text, falling back to pdfPath when the reason is empty. Other callers of PrintGraphPage probably need their signatures updated and should be checked. batch_convert's PrintPdf collapses to a direct PrintGraphToPdf call, and its QTemporaryFile, rename, errno and permissions code goes away. I assume WritePdfFile handles permissions and the atomic replace, but that still needs a look.

The test should make the disk full for real by putting a file-size limit on the child process. For each output format, a failed conversion should leave the old output byte for byte, exit 1 with one line of error, and leave no stray scratch files in the folder. The graph picture is written before the page, so the limit has to fall between the picture's size and the page's size. Otherwise the test fails in the picture step and never exercises the PDF write.